The promotion and transfer operations in the header (PromoteSelection, PromoteAll, TransferChild, TransferNoteRows) reach for the global data module's database themselves. Tests and callers cannot tell them which database to use. They should work on whichever database the caller hands them, so they can be driven against a test database directly.

Today these functions take at most the typed number and class. Internally they go through DM(). The run helper calls DM().db().exec, and PromoteSelection asks DM().FindChildren. The tests already hold their own database as t.db() and end up depending on the global module being wired to it. I'll make the promotion and transfer operations in this header take a Database reference as their first parameter. I'll thread it down through run and into the child lookup, which becomes a free FindChildren(db, …) whose result is checked for emptiness. I'm choosing explicit passing over keeping a hidden accessor because it makes the dependency visible at each call.

The dialog that calls these, TLeaveFrm, then passes DM().db() itself. That means including the data module header there. ResetPromotedChildren is called from the dialog and the tests with a database argument too, so its declaration probably needs the same treatment. I'll check where it lives.

The tests switch to t.db(). One lambda now needs to capture this. The tests should pin down that the refusal messages and the rollback on a mid-way failure ("更新幼儿信息时数据库出错！") are unchanged.